There is no record of who changed what through the web interface. That covers muting bells, skipping a bell, planning or dropping quiet periods, editing timetables or settings, and failed or locked logins. An operator who finds the bells behaving oddly cannot tell which client or session did it, or when. We want a per-day change log that can be read back, plus a way to see the last time the bells were switched off or on.

Right now trigger_endpoint calls trigger_target and ignores its result. The call either succeeds and answers "ok", answers 429 on TooManyPlaysError, or answers BadRequest on any other std::exception. Nothing about the action is kept. To log triggers, I'll have each trigger target (muteBells, skipNextBell, clearQuiet, planQuiet, unplanQuiet) return a std::optional<Change> describing what it did, and have trigger_target pass that up. The endpoint records the change only after a successful call, since it holds the request, and that request carries the client and session details the log needs. Targets that changed nothing return nullopt, and nothing gets written for them. Failed triggers return early from the catch blocks, so they are never logged.

I also need two new GET targets registered in GET_TARGETS: changeLog, which lists a given date's entries oldest first, and bellsSwitched, which gives the last switch of the bells off or on. The timetable, settings and login handlers record their own changes the same way. Tests should check three things: a successful mute produces one entry, a rejected trigger produces none, and changeLog with a bad date is refused.